Preparing the engine with a sample rate that is negative, NaN or infinite should still leave the processor usable. Today such a rate goes straight into ring sizing and casts, so bad or absurd host rates can produce broken buffers. They should behave like a 0 Hz rate.

Right now `prepareToPlay` stores `newSampleRate` unchanged and sizes `phraseMemory`, `feedbackBuffer` and `outputHistory` from it. A negative rate happens to be floored to 1 by `jmax`. NaN or infinity, though, passes through an `(int)` cast, which is undefined, and a huge finite rate times 64 can overflow an int. I'll sanitise the rate once before `sampleRate` is assigned, instead of guarding each cast. That way everything that reads `sampleRate` later sees the same clean value. Non-finite or non-positive rates become 0.0, which the existing 0 Hz path already handles. Finite rates are capped at 768 kHz so the 64-second memory stays a reasonable allocation and its length fits in an int.

For the tests, I'll extend the `RingSizes` cases with -48000, quiet NaN and +infinity. Each should expect exactly what the 0.0 case expects: rings of 1, 1, 1 and 128 in the last field. The cap isn't covered by these cases and could use its own check.